clang-tidy's bugprone-reserved-identifier check flags the trick that defines and then undefines _GLIBCXX_IOSTREAM around the Boost multiprecision include, which keeps full iostream out. The code is intentional, so the warning is noise. Lint should pass cleanly and the reason should be recorded next to the code.

Right now, when building against libstdc++ with <iostream> not yet included, the header defines _GLIBCXX_IOSTREAM to 1 and sets a local marker, PEDALWISE_IOSTREAM_LEFT_OUT. Then it includes boost/multiprecision/cpp_int.hpp, so Boost's own #include <iostream> probably does nothing. Afterwards it undefines both macros, but only if the marker was set. The code is correct. The trouble is that bugprone-reserved-identifier flags both the #define and the #undef, because the name starts with an underscore and a capital letter.

I don't want to rename anything, because the trick only works under that exact name. Turning the check off for the whole project would hide real mistakes elsewhere. So I'll put a targeted NOLINT naming only that check on each of the two lines. The #define line also gets a short note that this is the library's own guard. The marker macro doesn't start with an underscore, so it needs no suppression. Nothing changes at compile time, so there's no behaviour to test. The thing to confirm is that clang-tidy comes back clean for this file.